After a fault line is unplugged and plugged back in, or a restarting device switches to another simulator, a simulator behind it may still be answering bytes it got earlier, and that stale answer reaches the host. This is worse on a busy machine. The host should only ever see answers to what it sent on the current connection.

Today the responder thread in PtyDevice::Run blocks in a plain poll with an infinite timeout on the master fd and the wake pipe. Nothing outside can tell whether that thread is sitting idle or is still in the middle of producing a reply. Because of that, the front side cannot decide when the line behind it is quiet enough to drop leftovers and pass new host bytes on. I want every device thread to report when it goes back to waiting, grouped by the ports folder it lives in. So PtyDevice keeps the folder from ports.Path() and exposes it as Folder(), which lets simulators with their own loop, such as the ModBus reader, enrol the same way.

I use a QuietWatch member instead of a global flag. Start enrols it for the folder before launching the thread, Stop leaves it after the join, and Run waits through watch_.Wait(fds, 2) instead of poll. I am assuming Wait returns and sets errno the way poll does, so the existing EINTR and error handling probably still applies. That needs checking. Since Start calls Stop first, restarting a device should leave the watch before enrolling it again. A test should plug, unplug and replug while a slowed simulator is still answering, and check that the host receives only replies to its new request.